Every listing command in the tool repeats the same two chores by hand: calling a service operation and checking its outcome, then building a text table and a JSON array that carry the same fields. The two halves of each listing are kept in step only by care, so a column added to the table can easily be missed in the JSON, or the reverse. I want each command to say once which columns it shows, and the text and JSON output to follow from that. What users see in either format, including headers, keys, values and exit codes, must stay exactly as it is.

In this file, FetchUnits, FetchUnitSystems, DefineCurrencies, RunConvert and CheckUnitsKnown all follow one pattern. Each builds an Impl object from context.Session(), calls that operation's method with the request (when there is one) and a response pointer, and then passes the Impl's s_soapAction and response.GetServiceLayerResponse() to context.Outcome. The listings have their own pattern. DefineUnits, PrintCurrencies and PrintConversions each fill a TextTable and a json array in one loop, writing every field twice: once as a table cell, sometimes wrapped in Number() or turned into "yes"/"no", and once as a JSON member under its own key.

The real problem is the duplication. The header text and the JSON key for a column sit in different statements, and nothing ties them together. The other command files repeat the same shape for databases, attribute details and record link groups. I plan a context.Call<Impl>(response, request...) helper that performs the operation and returns the Outcome code. I also plan a PrintListing<Row> helper that takes, for each column, a header, a JSON key and an accessor, and builds both outputs from that one description. Because the Impl classes name their methods differently (GetUnits, GetCurrencies, RequestRootNode, RequestTreeNodes and so on), Call needs some way to map each Impl to its method. That mapping still needs a look when I write it. Since every call goes through one place, a single template with no per-operation glue would be my first choice.

The listing helper works on a vector of rows, but units and conversions come nested: units by database, conversions by unit system. Making the helper walk nested data would complicate every other caller, so I flatten instead. Each unit becomes a pair of database key and GetUnitsResponse::Unit, and each conversion becomes a pair of system name and UnitConversion::Conversion. The accessors then just pick out the pair's fields. A conversion with no unit system keeps the empty string it had before. Currencies need no flattening, so PrintCurrencies can go, and AccessCurrencies() can be passed in directly.

The main risk is that the output quietly changes. The CURRENCY column used to print "yes" or "no", but its accessor will now return a bool. The FACTOR and OFFSET columns went through Number(), and their accessors will now return raw numbers. The helper has to render bools and numbers in the table exactly as before, while the JSON keeps real booleans and numbers. That conversion belongs in the helper, not at each call site. An empty response should still print a table with only headers, and an empty JSON array.

Beyond this file, the same rewrite applies in the commands for databases, attributes, trees and record link groups, each of which gains the new include. In FindStart, the tree start should still be set from the response even when the call fails, and the code should be returned afterwards. Early returns on failure stay where they are, so exit codes should not change.

Tests should pin down the exact text and JSON output of units, currencies and conversions, and of a listing from one of the other changed files. That means the headers, the JSON keys, "yes"/"no" versus true/false, and the number formatting. They should cover the empty-list case and a conversion with no unit system. A failing service call should still return its non-zero exit code before anything is printed.